If the program crashes or is killed while recording, every reading taken since the last save is lost, because pending readings live only in the live table. Readings that have been recorded should survive an abnormal ending. On the next start, the window should save the lost readings as a table in the program's folder without asking. It should put that table at the top of the recent files list and tell the user where it is. A normal exit or the close box should leave nothing behind. A stop signal should leave the record for the next start to pick up.

Today the session builds its live ReadingsTable and its recording around the decoder. The record handler feeds readings into the table, and nothing outside the table remembers them. When the process dies, whatever was not yet saved is gone. The session destructor shuts the link down and tears the components apart, with no idea whether the ending was normal. The main window's closeEvent only calls endLink.

I want a side record of readings that survives a crash: one append-only journal per run, kept in a folder the setup names. SessionSetup gets a journalFolder, and leaving it empty means no journal. That lets the command-line front end opt out, since it writes its own target as it goes. I could hook the recording code where INDataToTable runs. Listening to the live table's signals is a better fit. rowAppended fires for every reading, rowAboutToBeRemoved fires for deletions, and aboutToReset fires for Clear All, New, Open and the recent entries. Those resets drop pending readings on purpose, so the journal should restart rather than keep stale data. The table is the single place where readings actually land, so it is the single place to journal from.

Each appended row becomes a reading built from the table's fields: No, Time, Value, Unit, V_Range and I_Range. If No or Time is missing from the table, or No is null, the row is skipped. That covers a non-recording table opened in the live slot. A deletion is recorded by its No, and it is guarded so that the row index is within rowCount and No is not null. startJournal creates the folder and opens a new journal file. It then replays any rows already in the table, which should be none at start-up. If this fails, it returns a Status and the program keeps recording without a journal. Write failures go through recordingError only once until a write succeeds again, so a full disk does not flood the user.

The endings must be distinguished. finishJournal removes the file and is meant for every window ending; closeEvent calls it. keepJournal just drops the object and leaves the file, which is what a stop-signal handler should do. The destructor disconnects from the table before resetting the journal. This keeps table teardown from writing into a half-destroyed session, and the file stays. A session that dies without either call counts as abnormal, for example after a start-up that stopped early or in a test.

recoverJournals(now) walks the journals left in the folder and turns each into a keyed table in the program's folder, logging each one as it goes. Failures are collected as errors, and those journals stay for the next start. The window does this after settings load, lists each recovered table first and shows one information box. It then starts its own journal, logging any failure to the link log. I also add warnings where start-up stops early, because those paths now leave a journal in place on purpose.

Tests should cover two runs. In the first, the run records two readings, calls keepJournal and is torn down. The restart should then show one information box naming the recovered file. That file should be recent entry 1 with two records, and it should open from filename1. Exactly one journal, the new run's, should remain, and the EXIT panel should remove it. A second test checks that the close box deletes the journal and that keepJournal followed by close leaves it on disk. The shared test TableFolder setup needs a journal folder for this.